On the first symbol page of the on-screen keyboard, picking the full-width field brace "｛" or "｝" still types the half-width brace. Users building fields need both forms, and the page lists both. A full-width brace picked from that page should go in as shown. Other symbols, such as "（", should still go in half-width.

At present, `PickCandidate` commits any symbol pick as `ToHalfWidth(t)`. That is fine for most symbols. It fails when the page itself offers the half-width form too, as with the field braces. There the user picks the full-width cell on purpose, and converting it leaves no way to type it. A fixed exception list of characters would work, but it would drift from the symbol file. So I check the current page instead. When `half` differs from `t` and some row's `candidates_.Cell(0, r)` equals `half`, I commit `t` unchanged. Otherwise I commit `half`. The `half != t` guard skips the scan for symbols that have no half-width form.

The test should load the shipped KIGO.txt and pick "{", "｝", "（", "｛" and "}" in turn from the 一般記号 page. The expected memo is "{｝(｛}". That shows both brace forms kept as picked, and the full-width parenthesis still going in half-width.